In the data print dialog, the two output-format radio buttons ("fixed" and "CSV (spreadsheet import)") have a fixed width. With a larger or wider user font, their captions get clipped. Each caption should show in full and still stay inside its frame.

Right now both radio buttons in fraOutputFormat are placed at x 300 with a hard 2295-twip width, at y 360 and 660, each 255 tall. That width was set for the design font. The CSV caption in particular is long, so a bigger system font cuts it off. I want each button to take the width its sizeHint reports, converted with Twips::fromPixelsX. The width should never drop below the design 2295. It should be capped at the frame's inner edge, which is 3075 minus the 300 left offset minus a 60 margin.

I'm not widening the frame or the window the way frmEditItem now does for its caption column. Here there is room inside the frame, so clamping is enough and nothing else has to move. A very wide font can still clip at the cap, and I accept that. I loop over both buttons so the rule lives in one place. A test should check that with a large font each button is at least 2295 twips wide, grows to its sizeHint, and never passes the frame edge.